The clipboard-related code and its tests no longer match the project's formatting style. Some lines run past the column limit, a test's value table is packed several entries per line, and elsewhere the wrapping is uneven: short statements are split while long calls are broken awkwardly. Running the project's formatter over these files would therefore produce changes. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later edits show only real changes and style checks stay quiet.

In the test file, the ClipSession constructor passes a lambda to engine_.SetOnSubstitute. Inside it, the single-line `if (name == "_CLIP") Clipboard = ClipAssignmentText(...).value();` is far past the column limit. The values table in EverySettingReadsWhatItWrites packs several DComplex pairs per line even though it ends with a trailing comma. The expected message in TextThatIsNoNumberSaysItCameFromTheClipboard also overflows. I want the formatter's own output here, not hand-tuned wrapping. That means the lambda goes on its own continuation line with the `if` body broken below it. The table gets one element per line, which the trailing comma asks for. EXPECT_STREQ opens its argument list and puts each argument on its own line.

The same pass touches related code that uses these routines. The ClipVariableText declarations and definition get their parameter lists reflowed to fill the line. The RefreshClip call and the ReadValue assignment in ResolveNames break after the `=`. StoredTextMessage's `_CLIP` branch now fits on one line. The QObject::connect lambda in the clipboard test keeps its braces but moves its body onto a line of its own. None of this changes any token except whitespace, so names, signatures and message texts stay the same.

There is nothing new to test. The point is that the existing tests, including the exact EXPECT_STREQ text "The clipboard's text (_CLIP): 'Hello world' is not a valid floating point value", still pass unchanged. Running the formatter again afterwards should leave these files as they are. I'll check that the string literal wasn't split, because that would alter what the test compares.